The ground-state file group &S00 and the ground-state program's control group &D00 declare the same molecule, shell, coupling, grid, switch and order variables twice, as copied fields and copied registration calls that differ only in sizes. They can drift apart, and the cryptic struct name S00 says nothing. The shared variables should be defined and registered once, with each group keeping its own limits, and the group type should have a descriptive name.

Today S00::group registers Z1, Z2, RZ, NSH and MLN (3×9), then AHF and BHF as NSH-square blocks in 150 words, NA, NB, RP(10), EPS, MI(8), and JOR as an NSH-square in 100 words, before FD, FIL and FIR. written_group repeats the molecule and grid subset. D00 does the same with 16 shells, 256-word AHF, BHF and JOR, and MI(7), with IOS and FCC between RP/EPS and MI. I want one templated field holder, GroundStateFields<shells, coupling words, MI length, JOR words>. Both groups inherit it, and its helpers add_molecule, add_couplings, add_grid, add_switches and add_order register the variables in slices. That way D00 can still place IOS and FCC after the grid block. The alternative is a shared function with an option for each difference, but it cannot carry different array sizes the way template parameters can. The struct becomes GroundStateGroup, with a comment noting the legacy name, and check_ground_state and its callers, such as read_ground_state, follow the new name.

What needs care is that namelist order and extents stay exactly as before: MLN shape {3, shells}, the square sizes, MI length, and the trailing FD/FIL/FIR widths of 18, 12 and 12. D00's M, L0 and n accessors probably move into the base class, and that still needs checking. A test should read and write an existing S00 file and a D00 file and compare the output against the current output, byte for byte.